Keyword mining still runs its whole loop inside the start button's click handler, on the window's thread. Each page request blocks that thread. The window stays usable only because waits and row parsing keep pumping pending events, and that lets a click re-enter the handler mid-run. Whether a run is going is read from the button's caption. Rank query carries its own copy of the same seed/page loop. Mining should run with requests made away from the window's thread, and a Stop should take effect promptly. Result files, retrying failed pages, listener events and end-of-run messages must behave as they do today.

Today `StartOrStopMining` captures the plan, checks the folder, and then does everything itself. It opens the combined file, walks the seeds and opens per-seed files, and calls `MineKeyword`. That walks pages through `CollectPage`, which retries with `ClockedWait` and fetches synchronously through `fetchPage` or `fetch`. `FinishPage` then builds the `PageReport`, and `EndRun` reports and shows the message box. `RetryFailedPages` repeats a smaller version of the same loop. `Running()` compares the caption with the idle text. The stop flags `userStopped_`, `blockedStopped_` and `failed_` are reset by hand in two places.

The blocking fetch is the real problem. To keep the window alive, the code calls `ProcessPendingEvents` between pages, and even inside `ParseMiningRows` for empty rows and after each saved line. Any event can run inside the loop, including another click. Rank query has the same shape: `QueryDomain`, `CollectPage`, `FinishPage`, its own `EndRun`, and a caption-based `StopRequested`. Fixing mining alone would leave two drivers to keep in step.

I could simply push the fetch onto a worker thread and keep the loop. But the loop would still have to pump events while it waits, so the re-entrancy stays. Instead, the run becomes a sequence of scheduled steps in a shared base that both classes derive from. The base owns the plan, the reliability settings, the stop state, the listener calls, the retry waits and the wall handling. It asks the subclass through hooks: start of run, start and end of a target, fetch a page, read the page's total, show status, read a page into rows, end of run, and show stopping. A fresh run and a retry differ only in where the pages come from. One source walks targets and then pages up to the revealed total. The other replays the ledger's failed pages, each one beginning its own target. Background completions are guarded by a run serial and a liveness flag, so a late reply cannot touch a finished or destroyed run. When no scheduler is set, the base drives its own and loops while the run is going. That keeps `Run` synchronous for callers and tests.

The file handling must hold its shape. In a retry, `BeginTarget` reopens the seed's file from `seedFiles_` for append and sets the current page. A seed with no recorded file simply proceeds. `EndTarget` closes the file per target in a retry or with separate files. The combined file is closed at run end only when the run has not failed. A final unconditional close still covers a file left open by a failure. A write failure now goes through the base's failure path. Only the first failure is recorded, and its English text is kept for the listeners. `OnRunEnded` still shows the Chinese message box. The page limit check stays inside `ParseMiningRows`, the seed still stands in for a keyword-less row on page 1, and `PageAddress` now takes the seed explicitly.

`FetchPage` runs off the window's thread, so it captures copies of `fetchPage` and `fetch` and converts the body to GBK there. The `PumpedWait` and `Events` includes go away. The header changes its base class and drops `MineKeyword`, `Running` and `RequestStop`. `RankQuery` moves to the same base with `OnRunStarted` clearing its list. Callers of the old mining methods probably need a look.

Tests should pin down several things: the listener sequence for a multi-seed, multi-page run; a Stop during a pending fetch or wait ending the run; a retry appending to each seed's original file; a write failure producing one failure report and one message; and a late background reply after a new run has started being ignored.